The lens windows have no undo or redo. If a user moves a bar by mistake, whether with the mouse or an arrow key, the only way back is to set it again by hand. Ctrl+Z should undo the program's last step from a lens window, and Ctrl+Shift+Z or Ctrl+Y should redo it. Text boxes must keep these keys for their own text while they have the focus. Ctrl+N should return every window to how the program started.

FormWindow already registers window-wide shortcuts through addShortcut, and addPictureShortcuts installs an event filter on each QLineEdit. In eventFilter, a ShortcutOverride from a text box is claimed for Ctrl+C when the box has no selection. That hands the key back to the window, which copies its picture. Nothing binds undo or redo. The Host interface has no way to step back or forward, so the lens windows cannot ask for it even when the keys reach them.

I plan to add addHistoryShortcuts on FormWindow. It binds Ctrl+Z to host_.undo(*this) and both Ctrl+Shift+Z and Ctrl+Y to host_.redo(*this), and it installs the same filter on the line edits. Lentoi, Moniaktina and ElSahl each call it after addPictureShortcuts. The filter case is the reverse of Ctrl+C: a focused text box must always keep these keys for its own undo. Leaning on QKeySequence::Undo and Redo is not enough. Those are platform-dependent, and one platform may not bind Ctrl+Y, so the window shortcut would take it from the box. I will match the exact key combinations against constants kept in one place, shared by the shortcuts and the filter. Then I accept the override and return true so the box gets the key. Host gains undo, redo and freshStart. Application forwards the first two to its History with the asking window as front, and Ctrl+N reapplies the start setup. The history starts only at the end of Main, after the start setup has been captured.

The keyboard walk should pin down that on Lentoi, Ctrl+Z after a right-arrow step brings aktina1 back to radius, and Ctrl+Y moves it forward again.